Albums and pictures can end up merged or misplaced when they are saved. A long album title can be cut short enough to lose its number, so albums collide, and two pictures or albums with the same name overwrite each other without a word. An empty save location is handled one way at start-up and another way by the open-folder button, and a relative location does not reliably point under the user's home. Folder and file names should stay distinct and keep their numbers, and every place should agree on where files go.

The open-folder handler falls back to program_directory() when the save-location box is empty, but start-up fills that box with default_save_location(). The two disagree. A relative location is probably taken from the working directory, which is not stable. I want one resolve_save_location(): blank or whitespace-only input gives default_save_location(), a relative path is joined to HOME (or "/" when HOME is unset), and an absolute path is kept as it is. album_folder() and the button should both go through it, so a folder built from "rel" starts with home.

Names are the second problem. When a long title is cut to fit, the album number can be lost, and two albums then share a folder. numbered_title() should cut the title first and then append the number. For a title of 100 "长" the result keeps 84 characters plus the digits, so one digit and two digits both fit, and short titles like "春" just become "春3". When names still meet, distinct_name() should add " (2)", " (3)" before the extension, using a set of names already taken, so "123.jpg" comes out three different ways. picture_file_name() should cap a long id at max_picture_name_utf8, which leaves room for the temporary form of the name. The batch flow also has to log the new names under "改用：" and "改存为：".

safe_name() probably treats 0x80 and 0xFF as GBK lead bytes and so keeps the backslash that follows them. Neither byte starts a two-byte character, so the separator must still be removed. The tests should pin down each rule: the blank, whitespace, relative and absolute cases; the exact byte lengths for numbers 9 and 10; the order of the counters; the cap on picture names; and this safe_name case.